The large-integer test for the integral image checks the box filter against an exact box mean. The filter works from the integral image, which rounds once sums get large, so the exact mean is the wrong reference. The test should check that the filter matches the mean taken from the plain-recurrence integral image, at random pixels including the borders.

The test already builds the integral image of large integer values with the plain recurrence (probably `want`), and it asserts that this differs from an exact sum. It then checks `BoxFilter<int>` with a 700 by 3 window against `PlainBoxMean`, but only at every 997th pixel. Once the integral image has rounded, a filter that reads its corners cannot be expected to match the exact mean. So the reference the test needs is the window mean read from `want`, with the corner terms combined in a fixed order: start from the bottom-right value, subtract the bottom-left when x1 is at least 0, then add the top-left, then subtract the top-right when y1 is at least 0. Double addition is not associative, so that order is part of what the test pins down.

The window reaches tvh rows and tvw columns from the pixel. y2 and x2 clamp to H-1 and W-1, while y1 and x1 sit one past the window's top-left and may be negative. The divisor counts only covered cells by taking max(y1, -1) and max(x1, -1). The result clamps to 2147483647 and otherwise truncates. I sample 3000 random (y, x) pairs from the existing rng, so border and interior pixels are both hit. Failure messages report the coordinates.